Several places build material-file sentence lines by hand, each concatenating the time tags, text and remark. Because they bypass StorableText, brackets or separators in a text or remark would not read back the same. Every sentence line should be written through one shared, storable format.

Right now WriteMaterial in this test helper builds each sentence line itself. It puts SoundMod::FormatTime of start in brackets, then the sentence text, then the end time in brackets, then the remark. ProMod already has FormatSentenceLine(const SentenceRecord&), and that one passes text and remark through StorableText. The hand-built copies here, in the benchmark's MakeMaterial, the demo lesson writer and the test Line helper skip that step. They would drift if the format changed, and a remark with "[" would break the line on read-back.

I'd rather not have each caller build a SentenceRecord just to format it. Instead I'll add an overload of FormatSentenceLine taking start, text, end and an optional remark. The record version then delegates to it, and every caller switches over. The strings here hold no brackets, so the written file should stay byte-identical. A test should check that a line with brackets in its text parses back to the same text and times.